When a journey phase fails, the failure message puts the child's whole output after the reason. QtTest cuts long messages, so the lines that say which check failed and where are often lost. The message should carry only the failing checks and their locations. The full output should still be kept somewhere readable so that a failure can be diagnosed.

Right now, Outcome::describe() returns the reason the child ended (it crashed, or its exit code) and then appends the entire interleaved output. The caller passes that string to QtTest as a failure message, and QtTest cuts long messages. In a phase with a lot of output, the "FAIL!" line and its "Loc:" line are probably near the end and get dropped. I'll make describe() split the output into lines, trim each one, and keep only those that start with "FAIL!" or "Loc:". When none match, for example after a crash or a timeout with no QtTest verdict, I'll fall back to the last eight lines. I'll clamp the start index at zero so that short output works.

Shrinking the message loses context, so when an outcome fails to pass, run() will also write the full output to this process's stderr. It goes between a heading naming the phase and a closing marker. Raising QtTest's message limit is the other option, but that is global and still brittle. Writing straight to stderr with fputs stays out of QtTest's logging. The header comments for describe() and run() need updating to match. A test should check that describe() on output containing FAIL!/Loc: lines returns just those lines, that it returns the last-eight-line tail when there are none, and that a passing run writes nothing extra to stderr.